The problem kind is passed around as a bare int across the solve runner, the solver entry point, batch tooling and tests. That lets any integer through. It should be a distinct, typed set of the four kinds, so callers can't mix it up with other ints and switch cases name the kinds explicitly.

Right now the solver header defines four int constants, kProblemEquation through kProblemSimplify (0 to 3), plus ParseKindName returning std::optional<int>. SolveProblem takes an int and switches over those constants. The solve runner's Start and Work forward the int untouched. Batch parsing, fuzz checks and tests all carry plain ints too. The fuzz check does data[0] & 3, which depends on the kinds being exactly 0 to 3. I want one typed ProblemKind, declared in its own header so the runner header can include it without pulling in the whole solver. That also means ParseKindName and the int constants move out of the solver header.

In this runner header, I include solver/ProblemKind.h and change Start and Work to take ProblemKind. The source file's signatures need to change to match. SolveProblem keeps a default branch, so a value outside the four kinds still does nothing. Elsewhere, the fuzz check indexes a kProblemKinds table instead of casting. BatchLine.kind becomes optional<ProblemKind>, and the test tables switch to ProblemKind:: names. Tests should pin down that each kind still dispatches to its own entry and that batch lines still parse their kind names.